Several firmware messages derail a print today. A Klipper refusal of a line I sent myself, such as a jog out of range ("!! Move out of range: …" followed by "ok"), should show its words and leave the print as it was, but it should not stop it. Host action commands with words after them ("//action:cancel now", "//action:paused filament change") should still act like the matching buttons during a print. When no print is under way, including just after one ended, they should do nothing. A halt and the board's restart arriving in one read should keep the halt's message.

The road tests currently treat a host action as the same thing as the printer's button in every state, idle included. hostActionsActAsButtons runs the button first, then the action, and compares state, stop count and wire. That equivalence is wrong when nothing is printing. A firmware announces its own doings too, like a filament change it runs by itself. A "//action:paused" or "//action:resumed" on an idle printer that still holds a file must not start or pause anything, even though the Resume button would. So for "idle" and a new "ended" state, I want the action to leave the printer Idle, with no PrintStopped and nothing on the wire. Only in the under-way states does the button comparison still apply. I also add "//action:cancel now" and "//action:paused filament change" to the action table, because the line classifier has to match on the action word and not the whole line.

The "ended" state needs its own entry in kvRoadRig::enter. A print starts, its first move is seen, "end" is fired, and waitForPrintEnd(5000) confirms it finished, so the queue is empty. This differs from "idle", where the file is merely held. Resume after an end has nothing to stream. I pin that in stateByEvent with "ended, resume" and "ended, pause" both landing on Idle with an empty wire. This is also where a careless fix would go wrong: once actions are gated on whether a print is under way, "ended" must count as not under way.

The refusal is the main behaviour change. A Klipper "!!" line is most likely classed as a firmware error today wherever it appears, and that stops the print. The better rule is that a refusal only ends the print when the line it answers is the print's own. A refusal of the user's jog or console line should be shown and nothing more. I prefer this to ignoring "!!" lines altogether, because a refusal of a print line still has to stop the print. The classifier therefore needs some notion of what the line is scoped to, and the printer needs to know whether the last line written belonged to the print.

The refusal test covers printing with a jog, paused with a jog, and paused with a console line. It sets move limits of 200 on the fake firmware, then sends Z to 500 either through move() or through sendCommandToPrinter. The jog has to go out as exactly "G91", "G1 Z500 F4800", "G90", and the console line as "G1 Z500". In the printing case I answer the move in flight with "ok" first, so the user's lines go out between print lines. After that, the status must equal the refusal text exactly and no PrintStopped may fire. The print must then carry on to "G1 X2": directly when printing, after a resume when paused. The drain check also confirms that no stop sequence is sent.

The last case is a halt and a restart in one read. "Error:Printer halted. kill() called!\nstart\n" arriving together currently lets the restart handling overwrite the status. The expected result is a stop, Idle, and the status "Error:Printer halted. kill() called! The print was stopped." Handling the response line by line, with the halt recorded first, should keep those words, and the restart message should not replace them.

Related coverage belongs in the link tests, which need a reset that cuts a line short. A "start" may follow partial text on the same line, so the ok counter and the restart detection must recognise a "start" at the end of a cut line. The main-window scenarios should also exercise a refused jog from the control window and actions arriving while nothing is under way.